The property pages are described by one mixed list of editor rows. Each row carries a kind tag, an index into the panel's array for that kind, and fields that only some kinds use. The panel's arrays are sized separately, with their own hard-coded counts, so the table and the arrays can drift apart without the compiler noticing. Both the panel and its test switch on the kind to find each editor.

I want each editor kind described on its own, with the table lengths tied to the panel's arrays. Ticking a toggle's box on a style that lacks the attribute should write the toggle's true value.

Today the test walks `PageTable::Editors()`, a single vector of rows. Each row has a `Kind`, an `index` into the panel's array of that kind, and a mix of fields: caption, true and false values, indent, list, tooltip and icon. The test has two switches on the kind. `SampleValue` picks a value each editor shows when its attribute loads. The member `Editor(row)` maps the kind and index to `StyleText`, `StyleColor`, `StyleCheck` or `StylePosition`. `CreatePages` in the panel has the same kind of switch when it builds the editors. The panel's arrays are declared with literal sizes 19, 2, 10 and 1, and a row's index is never checked, not even when it is used to index the array.

I am splitting the table into one array per kind. Each row holds a shared part (page, place, attribute) plus only the fields its kind uses. Each table's length comes from a constant, and the panel sizes its arrays with those same constants. Row i of a kind then builds editor i of that kind, so there is no index field left to get wrong. The kind enum, `Editors()` and `Count(Kind)` all go away.

The panel gets a `CreateEditors` that loops over each kind and applies a shared helper for attribute name, caption and geometry. Toggles get no caption, so the helper accepts a null caption. The test loses both of its switches and its `Editor` member.

I could keep a kind tag in the test and cast each editor, as the old check and position branches did with `static_cast`. Instead I am building one list of entries by walking the four tables alongside the panel's arrays. Each entry holds:
- a reference to the row's shared part, which lives in a static table so the reference stays valid;
- the editor pointer;
- a sample value;
- a callable that returns what ticking the box should write.

For text, colour and position editors that callable returns the editor's `Value()`. For toggles it returns the true value. The rest of the test then reads uniformly, and adding a kind means adding one loop in one place.

The toggle expectation changes behaviour. Previously the test expected the true or false value depending on the button, and nothing for a toggle with no false value. Now ticking should always write the true value. The position editor is also moving to a shared write path: `BoxUp` calls `Edited` and it gets a `ShowValue` hook instead of its own `CheckBoxClicked` and `Update`. I need to check that the shared ticking path in the base editor really writes `Value()` for text, colour and position editors, and the true value for toggles. The case where the written value is empty still matters. Writing an empty value to a style without the attribute must leave `DocumentModified` false, and unticking must leave the attribute empty again.

The test should pin down several things:
- The total editor count is 19 + 2 + 10 + 1. A changed constant would change the count, and the `QCOMPARE` on the size catches that.
- Each editor's attribute name, parent frame for its page, and geometry match its row.
- Loading a style with every attribute ticks every box, and loading an empty style ticks none; neither marks the document modified.
- On the empty style, ticking each editor writes exactly its expected value and marks the document modified only when something was written; unticking removes the attribute.